Looking up the owner and group names of serial devices, and the login name, is not safe when several station slots do it from their own threads at once. The lookups share static results that concurrent callers can clobber, so names can come out wrong. The names should stay correct under concurrent use, falling back to the numeric id when the system knows no name.

In listSerialPorts, each port whose device can be stat'ed gets its group and owner from ::getgrgid and ::getpwuid on st_gid and st_uid. When no entry exists, the numeric id is used. Both calls return pointers into static storage. A station's slots enumerate ports and build diagnostics from their own threads, so one thread can overwrite the entry another is still reading. The same pattern sits in ownerName and groupName in the diagnostics code and in loginName. I want one reentrant pair, platform::userNameOf and platform::groupNameOf, built on getpwuid_r and getgrgid_r with a buffer per call. The group buffer is larger because a group entry lists its members. A failed or missing lookup returns an empty string. That keeps the numeric fallback at each call site rather than inside the helper, and lets loginName still fall through to USER.

Putting the helpers in the platform layer keeps the pwd/grp details in one place. The grp.h and pwd.h includes in this file probably become unused, but that needs a check. A test should pin down that the names resolve for known ids and fall back to the numeric id for unknown ones. It should also run enumeration from several threads at once and check the names stay correct.